Under the emulated platform, RunningProgramPath always reports an empty string, so tests cannot check code that looks at the running program's own file, such as a setup program they built. Tests need a way to name that file, and resetting the sandbox should clear it again.

The emulated platform's RunningProgramPath returns "" unconditionally. Everything else a test controls already lives in SandboxState: drives, the current folder, the Windows folder, free-space overrides and the startHostPrograms switch. Each has a setter in this file, and ResetToHost restores the defaults that UseHostFileSystem promises. The running program's path belongs there too. I am adding a runningProgram string field, a setter SetRunningProgram that stores a Windows path, and a clear in ResetToHost. RunningProgramPath then reads the field. An empty string keeps today's behaviour as the default. I am storing the Windows path as given and not converting it through HostPath, since RunningProgramPath reports a Windows path.

The header comment on UseHostFileSystem needs to list the new default as well. A test should set a path, check that RunningProgramPath returns exactly that path, then call UseHostFileSystem and check that the result is empty again.